Every connections registry parses the whole connections file again, even when the file has not changed, and each lookup pays for that. The file should be parsed once and shared while it stays unchanged. Any real change must still be seen at the next add, and tests need a way to count the parses.

Today the constructor calls XmlDocument::loadFromFile(path) directly into its own xml member, so each TPConnect parses the file again. Other lookups probably re-read it too, which I need to check. I plan to keep one parsed document per process, guarded by a mutex. I will reuse it only while the file's identity holds: device, inode, size, and the mtime and ctime in nanoseconds. Checking mtime alone would miss a rename that keeps the modification time. Adding inode and size also catches an atomic rewrite. A same-size rewrite in place within one clock tick is the one case left, and the comment must say so. I take the stat before the read, so content newer than that stat is parsed again at the next call rather than missed. A removed file must drop the cached content.

Because the document becomes shared, xml must be treated as read only. AddConnection with an unknown name probably adds an empty element today, so that path needs a look to make sure it no longer touches the shared document. In the header I add a static FileParses() counter and note that xml is shared. Tests should pin down three things. First, two registries and several adds, including an unknown name, parse the file once. Second, the unknown name leaves no element behind. Third, same-size rewrites, other-size rewrites with the old time, renames, and atomic rewrites are each seen at the next add.